In the track slide and adjustments dialogs, the arrow keys on a time or delay field move the whole value by a fixed step and then select the entire text. Users want an arrow press to change only the part of the time under the caret, such as the beat or the tick, and to leave the caret on that part so they can keep stepping it.

Today FormSpin handles a pending step by reading the text, then calling m_access.step or falling back to the plain step. On the text rewrite it selects the whole text whenever the edit has focus. For times that is the wrong unit: the step has no idea which part of the text the user means. Only the form knows how a time is laid out, so I am adding an optional stepAt to FieldAccess. It takes the text, the caret and the step and returns the new caret. This is a separate hook because the existing step callback carries no text and no caret.

In the header this needs <cstddef> for size_t and a member m_caret, with npos meaning "select all as before". The dialogs pass StepTime and StepDelay. Notified calls stepAt, then converts the field's value, and the rewrite places the caret and resets m_caret. Refresh has to stop rewriting text that is unchanged, so the caret survives. Tests should check that the caret stays on the stepped part and that fields without stepAt still select everything.